Several end-to-end and hostile-folder tests build corrupted archives by hand, and the intent gets lost in the byte handling. A truncated archive is made by copying the first 100 bytes of a sample into a new vector, and this code appears in more than one test file. The "count too large" case pokes 0x80 into byte 8 through a helper that exists only in this file. Readers must work out what each edit means. I want these corruptions written as one short, named intent that all the test files share, with no change to what any test checks.

Right now the failure and check cases write a broken archive by taking `SampleArchive(5)` or `SampleArchive(12)` and copying `begin()` through `begin() + 100` into a fresh vector. That takes three lines inside a lambda to say "the first 100 bytes". `ListStopsWhereARunWould` in another test file does the same thing. `ArchivesCutShortAreIndexedWithAWarning` gets the same effect by resizing a mutable copy down by two bytes. The "count too large" case uses a file-local `WithByte` to set byte 8 to 0x80. That only makes sense if you know where the entry count sits and which byte of it is most significant.

I'll move these edits into a shared test-support header with two helpers. One returns a copy of the bytes cut to a given length. The other returns a copy with the directory's entry count set to a whole value. The count case then reads as "a count of 0x80000005" and not as "byte 8 becomes 0x80". I'm choosing named helpers over keeping `WithByte` and just moving it, because a raw byte write still leaves the reader decoding offsets. Knowing the count's offset and width once, in one place, is better than repeating it in each test. The hostile-count case's literal header suggests the count is probably a big-endian 32-bit field at offset 8. That would make 0x80000005 match the old single-byte write only if the sample archive's existing count ends in 5. I need to check this so the case keeps hitting the same "the entry count" error rather than some other check.

The truncation helper takes its input by value and returns a new vector. That lets callers pass `SampleArchive(...)` directly, and it lets the cut-short test keep its whole archive `const` and derive `cut` from it. The `WithByte` helper goes away. The other test files need the new include and a `using` for the truncation helper. I'll also replace the try/catch in the FIFO test with a small shared helper that returns the error text, which removes that file's direct include of the platform error header.

No test should change what it asserts. The expected messages ("zdata_05.big: entry ", "zdata_98.big: the entry count", "zdata_12.big: entry ") and the exit status 2 stay as they are. The folder-unchanged snapshot check keeps running against the rewritten inputs. If the helpers are correct, every case passes exactly as before, and that is the check that matters.